The file that loads and decodes pictures names its private helper functions in lowerCamelCase (quoted, invalidPicture, nextHandle, forDrawing, reducedFrom, readLargest, toStored, limitAllocation, decodeFrom). Yet ReductionFor, which sits among them, and the Picture class's own members (LoadPicture, FromBytes, Decode, Reduced) start with a capital. The mixed style makes the code harder to scan and review. These helpers should follow the same capitalised naming as the rest of the project, and how pictures load, decode, scale and report errors must not change at all.

Today this file mixes two naming styles. The anonymous-namespace helpers are mostly lowerCamelCase: quoted wraps a file name in single quotes, invalidPicture throws a RuntimeError with err::InvalidPicture and the "Cannot read %1 as a picture: %2." message, nextHandle hands out handles from an atomic counter, forDrawing converts to premultiplied ARGB or RGB32, reducedFrom scales down to Picture::ReducedSide, readLargest picks the biggest image in an icon or cursor file, toStored maps a shown rectangle back through the EXIF transformation, limitAllocation sets the reader's allocation limit, and decodeFrom does the full decode. ReductionFor, in the same namespace, is already capitalised, as are the member functions and NewImage. So the inconsistency is local to these helpers.

The need is purely about consistency. The project is moving free functions and constants to one capitalised style. Other files are changing the same way at the same time: test helpers like load and isBlack, constants like kSize becoming Size, the splash and icon drawing functions. In the label form, bare numbers passed to ShowMove are becoming named selection values. I'll rename each helper here to its capitalised form and update every call site. That includes the lambda inside Reduced, the uses in the Picture constructor, LoadPicture, FromBytes and Decode, and the calls that decodeFrom itself makes.

I considered leaving the helpers alone because they have internal linkage and nobody outside sees them. But ReductionFor already shows the target style inside the same namespace. Keeping two conventions side by side in one block is exactly what makes it look accidental. A wider refactor, such as moving helpers into the class as private statics, would change the header and gives nothing here, so I'm keeping the functions where they are and only changing their names.

The real hazard is name lookup. Several of these helpers are called from inside Picture member functions, and unqualified lookup there finds class members before names at namespace scope. If Picture or Picture::Data has a member spelled ForDrawing, ReducedFrom, DecodeFrom, InvalidPicture or NextHandle, the rename would silently bind to that member or fail to compile. I need to check the header before settling the names. Reduced and ReducedSide are close to ReducedFrom but not the same, so they should not collide. InvalidPicture shares its spelling with the error code, but the code is always written err::InvalidPicture, so the two stay distinct. I should also grep the project for any other use of the old names, in case a helper was declared elsewhere.

Nothing else in the logic changes. The allocation check against Picture::MaxAllocationMiB, the "ico"/"cur" format test that routes to the largest-image reader, the fallback cause when the reader reports an empty string or "Unknown error", and the clip and scale handling in Decode all stay as they are. Only identifiers move, and the message texts keep their exact wording. Line wrapping will not shift, since the capitalised names are the same length. I'll keep the existing formatting so the change reads as a pure rename.

For testing, the main guard is that the project builds cleanly and the existing picture tests still pass unchanged. Those tests probably cover loading a valid file, rejecting WMF/EMF with the metafile message, rejecting unknown formats, and decoding a clipped or scaled part. A rename should not need a new test. If coverage is thin, the useful ones would pin the error text for a damaged file and the choice of the largest icon frame, because those paths go through several of the renamed helpers.